The tests still spell PLC area codes by hand, as two characters packed into an int ('D' << 8 | '0', 0x5758, a local areaOf helper, small constant tables). This happens in the link-exchange, link-command, frame and fuzz tests, while the library itself names its areas. Each file has its own copy of the encoding, and the copies can drift apart or go wrong without anyone noticing. The tests should name areas the same way the library does, so that one definition decides what goes on the wire.

In this test, both the Session loop that plays bit reads, register reads and register writes against the PLC model and ledgerBoundLosesNothingSilently build each NorvoRequest with an area written as a shifted character pair. It is 'W' << 8 | 'X' for bit reads and 'D' << 8 | '0' for registers. Meanwhile OwedAnswers::synchronisingRead builds its sync reads from named library constants under AreaCodes. So the library and the tests share a value but not a name. If that encoding ever moves, the library changes and the tests quietly keep the old literals.

I'll take the area names from AreaType.h under NorvoArea in every place: OwedAnswers, this file, the link-command test, the frame test and the fuzz target. Each hand-rolled constant then becomes Area_D, Area_WX, Area_R, Area_RT or Area_WY. The link-command file drops its local areaWX, areaR0 and areaD0, and the frame test drops areaOf. I could have gathered the literals into one shared test helper instead. That would still leave a second definition beside the library's, and removing that second definition is the whole point.

The frame tests' area column is typed int. There the named value goes in through an explicit int(...) so the row keeps its column type. expectedAnswerLengths and the fuzz table still store plain ints, so I need to check that the value converts cleanly. The worked-example frames in the frame test are what pin this change down. Their byte-for-byte wire frames must stay exactly as they are, which shows each named area encodes to the same characters the literals produced. That matters most for Area_R, which has to go out as "R0". The ledger and session tests should pass unchanged, because only the spelling of the area moves.